In Plus's level editor, Shift with a left drag paints a rectangle of cells, but there is no matching way to erase a rectangle. Erasing a large area means right-clicking or dragging over it cell by cell. Shift with a right drag should erase a box the same way the left drag paints one. Separately, the mouse wheel does nothing while the Save or Open dialog is open. It should move the pick through the dialog's list of level names.

Today MouseWheel returns early whenever Editor.PromptOpen() is true, so the wheel is dead inside the Save and Open dialogs. I want a notch there to step the dialog list instead. I pass Dy, clamped to MostNotches, to a list-stepping helper and return, and only the Plus, editor-mode and OpenQuestion guards stay early exits. Shift-to-sideways does not matter in the dialog. The list's drawing probably needs to scroll so the picked name stays visible, and the layout code elsewhere looks like it handles that.

BeginPlusRectangle currently takes no button, and the caller only calls it for Left, so a Shift+right press falls through to a plain erase click. I'll pass the button through to BeginRectangle so the rectangle remembers whether it paints or erases. The release must then end the rectangle only on that same button, so MouseUp compares against Editor.RectangleButton instead of assuming Left. One edge case: pressing the other button mid-drag. If it fell through, it would paint or erase a single cell, or start a second rectangle. So while Editor.RectangleFrom is set I swallow any press that reaches BeginPlusRectangle and return true. The toolbar hint for tiles should mention the Shift box for erasing. Tests should cover these: a Shift+right drag clears every cell in the box, releasing the other button leaves the drag open, and a wheel notch in the dialog moves the picked name.